Several of the report-echo test files each define their own copies of the same small layout helpers: a blank-padding function, an 80-dash rule, a "label padded to the equals column, then value" line builder, and sometimes a centred section heading. Each also repeats the same nested capture of the report together with the runtime message file. These copies can drift apart, and the short local names are hard to read. The layout expectations and the two-file capture should live once in the shared test support. Every echo test should then use them, and the expected output must not change.

Right now this structural-properties test defines three things in an anonymous namespace: B(n), which makes n blanks; Rule, which is 80 dashes; and Value(label, value). Value pads the label with blanks to length 55, then appends "= ", the value and a newline. Run() nests Capture_Sink on Runtime_Message_File with '.' inside Capture_Report, so one call fills both report and messages. The input-echo, soil-echo and title-page tests repeat the same helpers almost word for word. Two of them also have a Heading that centres the title at 40 minus half its length. The input echo adds a comment saying "= " falls in columns 56-57. This is duplication, and it is already drifting a little: the title page computes its heading padding with size_t arithmetic, while the input echo casts to int.

I want one definition of each helper in test_support.h, under tavri_test. I'll name them Blanks, Value_Line, Heading and Report_Rule. The longer names make the intent clear and are less likely to clash once the test files switch to using namespace tavri_test. The nested capture also becomes a single helper, Capture_Run_Files. It returns a small struct, Run_Files_Text, holding report and messages, so Run(), Echo() and Both() each become a call followed by copying two fields. This replaces the current lambda that assigns messages from inside another capture. The ordering stays the same: the message file is captured inside the report capture, exactly as the current nesting does it.

I considered keeping the local helpers and only sharing the capture, but the layout rules are the real contract of the report writer. If the equals column ever moves, it should change in one place. I also considered making Rule a function call at each use. Here I keep a file-local const std::string Rule initialised from Report_Rule(), because the structural test concatenates Rule in its full expected header and renaming every use adds noise.

There are edge cases in the shared Value_Line. Labels can be empty, as in the radians lines of the input echo, so the padding must handle a zero-length label. A label of more than 55 characters would make the padding negative. The old code cast to int and then converted that negative count to std::size_t for the std::string constructor, so I should check how Blanks treats it rather than assume it. Heading has to reproduce the integer division of the existing helpers: a 39-character title such as "Pile Structural Properties and Geometry" gets 21 leading blanks, which matches the explicit Blanks(21) in the structural test and the column-22 comment. The separate "Cross-sectional Shape" expectation builds its padding by hand with Blanks(31), and that stays as it is.

The same switch has to happen in the input-echo, soil-echo and title-page tests, where the local B, Value, Heading and Rule copies go away. Any other test file that declares B or Value locally probably needs a look too, because using namespace tavri_test could make those names ambiguous or shadowed. The title page's Banner uses Blanks for its own centring, and its Both() keeps returning a pair.

The tests themselves should pin down exactly what they pinned before: full-report equality for the drilled shaft in US units, and substring finds for the moment-curvature rows, the elastic-plastic shear lines and the SI millimetre diameters. Error status and current-section checks stay unchanged. Because the expected strings that used the local helpers are rebuilt from the shared helpers, a passing suite shows that the shared versions match the old local ones character for character. A mismatch in padding or capture order would show up as a failed equality or find.